The importer's test file for clock-data imports, like several neighbouring sources and tests, does not follow the project's agreed layout. Many lines run well past the column limit, notably the long `EXPECT_EQ` comparisons against `QStringList` rows, the `ClockRun` constructor's initializer list and some `site.Exec` SQL strings. Trailing comments are spaced unevenly. This makes the files awkward to read and review, and any later automatic formatting run would mix layout noise into real changes. The file should match the project style with test behaviour completely unchanged.

The tests in this file are correct, but their layout was done by hand. The `ClockRun` constructor puts its whole member initializer list on two very long lines. Most `EXPECT_EQ` checks of a full row put the expected `QStringList` on the same line as the macro, which pushes them far past the limit the rest of the code seems to follow, around 110 columns. One `site.Exec` insert and one `site.Rows` query are also too long. The same kind of drift shows up in the store source and in the card-merge and options tests, so this is a sweep across all of them, not a one-file fix.

I'm going to run the project's formatter over the whole file and accept what it produces. I won't wrap lines by hand to my own taste. A mechanical pass is repeatable, and running it again should change nothing. Hand-wrapping would just drift again the next time someone touches the file. The cost is that some results look a little odd, and I need to check that each of them keeps the same meaning.

The main oddity is adjacent string literals. In the raw-format test, each record was deliberately written as two literals on one line, such as "00131121755123456" followed by "9\r\n", so the direction digit stands out. The formatter puts each literal on its own line. The duplicate test's `QStringLiteral("20240315083012345600" "1I Duplicated.")` is split the same way. The compiler joins adjacent literals before anything else happens, so the bytes written to the file and the text searched for in the log stay the same. The visual grouping is weaker, but the meaning is not affected. The same reasoning covers the multi-line `WriteFile` calls that now start on the same line as the path argument.

Trailing comments get re-spaced. In the first-in-last-out test, the two spaces before `//` become one. In the bad-lines test, the comments for the unknown card and the unselected controller move to line up with the longest line in their group, while the "no 32nd of March" comment drops to a single space. I'll check that no comment ends up attached to a different line. Each one still describes the record on its own line.

The parts I have to watch closely are the byte-exact inputs. The `QByteArray` built from the binary literal with an explicit length of 16 depends on its embedded null and high bytes being left alone. The formatter only touches whitespace between tokens, so that should hold, but I'll look at it. The `QByteArray(5000, 'x')` line and the record that carries SQL text after it must also come out exactly as they were. The padded staff number "NOBODY      " with its trailing spaces sits inside a literal, which the formatter does not change. In the other files, the `for` loops in `Placeholders` and `Values` gain a line break before their bodies, and the column-list constants are re-wrapped, which is also whitespace only.

No new test is needed, because nothing in the behaviour changes. The check is that the existing parameterised `ClockImportTest` cases pass for every database parameter exactly as before. That includes the row contents, the request count, the "3 Files Found." log line and the duplicate message. A second formatter run over these files should leave them untouched, which shows the layout is stable.